Printing a selection of dossier elements to a real printer does not work as one job. Each book is handed to the printer separately, so a run covering several elements does not come out as a single job holding all its pages. If the printer fails, for example because it cannot write its output file, the user gets no message. A run to the printer should produce one job with every page in order, and should report an error when the printer fails. A test should check this.

Today TPrinterOutput::Output does its one-time ask dialog, then calls sheet::view::TBookPrint(book, book.Sheet()).PrintTo(FPrinter) for each book. So every element in the run is printed on its own, and nothing ends the job or checks the printer's state afterwards. TPdfOutput already does what I want, but for a PDF writer. It keeps one QPainter open across every Output call, calls newPage between areas, sets a page layout per page, and ends the document once in Finish. Rather than copying that loop into TPrinterOutput, I'll move it into a base class, TPagedOutput. That class owns the painter and the page count and asks subclasses for Device, Layout and Resolution. The PDF side keeps its millimetre page size and kResolution. The printer side uses the printer's own page size with the requested orientation, zero margins, and FPrinter.resolution(). The paper rectangle then comes from the layout in inches times the dpi, not from the PDF's millimetres.

There are some edge cases. Both subclasses must end the painter in their own destructor, before the device goes away, which is why EndPainter exists. An invalid printer should throw an ESheetError rather than paint into nothing. TPrinterOutput::Finish returns nothing when the run was cancelled or drew no pages. Otherwise it ends the document and, if printerState() is Error, returns a message naming the output file or the printer. TImprimerDlg::btImprimerClick must keep a pointer to the printer output, call Finish after the run, and show any error with MessageDlg.

For the test, I'll point a high-resolution QPrinter at a PDF file in a temporary directory and run identity and balance through TPrintRun with a stub host. I'll assert that Finish and the host report no errors. Then I'll check with pdfinfo that the file's page count equals PageCount(), and that PageCount() is at least 2. That proves the whole run landed in a single document.